When several units are attached over the link, Connect just opens whichever device the link setting resolves to. The user cannot pick which unit to talk to. Connect should let them choose among the units the link reaches, remember the last choice, and keep talking to the chosen unit afterwards.

Right now main reads LinkSpecFromEnvironment() and passes it straight into MakeDevice. Once the device is built, the form has no record of which link setting produced it. Because of that, Connect cannot list the units that setting reaches or rebuild the device for a different one. The form is getting a LinkSetting string and a choice step in Connect, so the entry point has to keep the spec in a local and assign it to form.LinkSetting. I'll keep building the initial device from the same string rather than deferring device creation. That way the empty-setting path, where Connect opens the device as it is, still behaves as before.

Edge cases: the environment may yield an empty spec. That should skip the choice entirely. A test should check that the form's LinkSetting equals the spec the device was made from. It should also check that with one or no units nothing is asked.